Running "darni --help" or "darni --version" today goes through the full graphical application startup, so it fails where there is no display, for example over ssh or in a script. These two options should print their text and exit without ever opening a window. Separately, the program should speak Russian whatever the session's locale. Today Qt's own texts switch to Russian only for a Russian or unset locale, and numbers, sizes and dates in Qt widgets (such as the file dialog's "KiB") follow the system locale. That leaves a mixed-language interface under LANG=en_US.

Right now main constructs darni::app::GuardedApplication, which is a GUI application, before QCommandLineParser ever sees the arguments. So "--help" and "--version" need a working display just to print a few lines. The parser's description, help option, version option and positional ТАБЛИЦА.db argument are all set up inline, just before the splash screen is built. The translator is installed only when wantsRussianQtTexts accepts QLocale::system(), which means a Russian locale or C.

I want a pre-check that runs before anything GUI is built. It scans argv for -h, --help, --help-all, -v and --version with plain strcmp. If none of them is there, it returns and normal startup continues. If one is, it creates a bare QCoreApplication, sets the name "darni" and the version DARNI_VERSION, loads the Russian translations, and builds the same parser. Then QCommandLineParser::process prints the text and ends the process. To keep the two parsers from drifting apart, I'll move their description into one helper that both paths call.

Parsing argv by hand is a bit crude. "--help" given as the value of some later option would also trigger it, but this program takes only a positional table path, so that's acceptable. I'd rather do this than try a QApplication and fall back on failure, because Qt aborts when it can't connect to a display.

The language decision should stop depending on the locale altogether, so I'll replace wantsRussianQtTexts with speakRussian(QTranslator&). It sets QLocale's default to Russian/Russia, loads the Qt catalogue, installs it through QCoreApplication so it also works in the console-only path, and returns false when the translations are missing. Both call sites discard that result on purpose: without the catalogue, dialogs just keep Qt's English. The translator object has to stay alive as long as it is installed, so in both places it is declared after the app, in the same scope. Changing the default locale fixes the numbers Qt formats itself. The file dialog's type and size columns are still English even with the translation, and that probably needs a proxy model over QFileSystemModel, which is handled elsewhere.

The old assertions on wantsRussianQtTexts have to be removed from the Qt-texts test. The test should instead check that a listed file reads "2,5 КБ" / "Файл DB", that a folder reads "Папка", and that ten bytes read "10 Б". Ideally there would also be a run of "darni --help" with no display that exits cleanly.